The common lesson group code has edge behaviours that nothing pins down, so a refactor could quietly change them. Tests should fix that group numbers stop at 255 with the Turkish notice "En çok 255 ortak ders grubu açılabilir." and that unknown group or lesson numbers are refused, not acted on. A damaged file set, where a group names a class lesson that no longer exists, must be handled calmly: that member counts as untaught with no hours. The classroom column of the class lesson list should show only the first classroom, and nothing for a classroom number with no record.

The Groups tests cover the usual paths but not the edges. Group numbers live in a byte-sized range, so the limit sits at 255, and I want that stated exactly. Opening groups in a loop would normally hand back an existing open group instead of a fresh one. So after each of groups 1 to 254 I set its count to 2, which closes it. Then NewCommonGroup must give number 255 with kDone. The next call must give kFull with the notice text, and CommonGroups must still hold 255 entries.

Unknown numbers go in the same test. Add to group 256, or with lesson 99, must give kNotFound. So must RemoveFromCommonGroup for a class lesson in no group, or for an unknown lesson. CommonMemberRows for group 256 must come back empty rather than touch anything out of range. I expect the code already does this, but if any call slips through, the fix belongs in the production code, not in the test.

Damaged data is the part I care most about. If a group record's lessons entry points at class lesson 77, which does not exist, the teacher check has no teachers to refuse for. The hours comparison should treat the gone member as having zero hours. Adding a real member then gives kOtherHours, and the member row's hours cell, cells[5], reads "0". The Rooms and GiveLesson tests take the same line: a gone member blocks the whole common lesson, never part of it. These checks keep the Groups behaviour consistent with them.

The classroom column needs a test too. ClassLessonRows puts the room name in its last cell. With no classroom it should be empty. After AttachRoom with "LAB" it should read "LAB". When rooms[0] is overwritten with a number that has no classroom record, it should be empty again and not crash. A lesson that never had a room stays empty. The comment should say it is the first classroom only, since that is what the column shows. If any of these checks fails, I will look at the lookup that turns a room number into a name.